The report dialog cannot send printed listings to a printer: it never gives the report generator a printing system or a print dialog. A listing meant for the printer has no printer to reach. The dialog's owner needs a way to supply these before the dialog is shown, so that printed listings print. Without them, a listing should say that printing is not available.

Today CTavrinReportGeneratorDlg::GenerateReport builds OutputServices from the dialog and sets only the output database, so the generator has no way to reach a printer. I am adding a setter that takes a PrintBackend and a PrintDialog by reference and keeps them as pointers, null by default, which GenerateReport copies into the services. Whoever owns the dialog and the printing system wires them in before DoModal. References at the call site make the owner pass real objects, and the null default keeps callers that never call it working. The listing code, probably in report_output, must then treat null as "printing not available" rather than dereference it. Both objects must outlive the dialog, and the comment says so.

The run thread changes too. Today a stop that arrives before generation skips GenerateReport with no record. Now generation runs whenever the database opens and organizations are queried, and it handles a pending stop itself. When opening or querying fails and a stop was requested, NoteStoppedBeforeOutput records the stop. I still need to check that GenerateReport really handles a stop early enough. Tests should pin down three things: a printed listing reaches the backend when printing is set, the "not available" message appears when it is not, and a stop requested before the source opens is recorded.